The explaining windows draw their overlays, such as the F1 key-help panel, the outside view's eye and viewing volume, and the numbers window's fields, by calling legacy OpenGL directly: matrix stacks, glPushAttrib, glRecti, glColor4fv, glBegin/glEnd. These files also include GLU. That ties every drawing routine to the fixed-function global context and keeps us from switching or abstracting the graphics backend. The key-help panel should draw through the project's renderer and look and behave exactly as it does now. That means the same translucent panel, the same clipping of text at its edges, the same colours, and the caller's state restored afterwards.

Today drawKeyHelp takes the window, width and height. It saves the projection and model-view matrices and sets up a pixel orthographic projection. It then pushes the enable, current, colour-buffer and scissor attribute groups and turns off lighting and depth testing. It scissors to the panel rectangle, blends a translucent panel with glRecti, and writes the heading and the key and action rows through drawRowText. At the end it pops everything back. drawRowText picks between drawCompactText and textoverlayDrawAt depending on layout.compact. All of this goes to the GL context directly, and the file includes GL/glu.h even though nothing here seems to need GLU.

The other drawing files are moving to a Renderer passed by reference, with calls like rendererMatrixMode, rendererPushMatrix, rendererColour and rendererBegin. So this file should follow the same pattern and not reach for a global. drawKeyHelp gets a Renderer& parameter and hands it down to drawRowText. drawRowText passes it on to drawCompactText, which now takes the renderer, as the numbers window's use of it suggests. In the numbers file, frameMatrices calls currentWindowRenderer() because its signature has no renderer. drawKeyHelp is called from a draw routine that should already have one, so threading it through is cleaner. Every caller of drawKeyHelp still needs a look so it can pass the window's renderer.

The translation is mostly one to one. glMatrixMode becomes rendererMatrixMode with RenderMatrix::Projection or ModelView. glPushAttrib with the four bits becomes rendererPushState with RENDER_ENABLE_BIT, RENDER_CURRENT_BIT, RENDER_COLOUR_BUFFER_BIT and RENDER_SCISSOR_BIT. glEnable and glDisable become rendererEnable with a bool. glBlendFunc with source alpha and one minus source alpha becomes rendererBlendSourceAlpha. glRecti becomes rendererRect, and glScissor and glViewport map to their counterparts. The nesting and the order of restores stay the same. The model-view pop comes first, then back to projection to pop it, and we end in model-view mode as before.

One subtle point is the non-compact text path. textoverlayDrawAt is not a renderer call and probably still takes its colour from whatever the GL current colour is. If rendererColour only records the colour in the renderer, or defers it, the overlay text could come out in the wrong colour. So before calling textoverlayDrawAt I make sure the renderer's current colour reaches the text overlay with rendererTextColour. That keeps the heading in headingColour and the rows in textColour. The compact path goes through drawCompactText with the renderer, so it should pick up the colour itself, but that is worth confirming.

Edge cases stay as they are. We still return early when the keys are not shown or when the width or height is below 1. The heading is still drawn only when layout.lineHeight fits within height minus twice the top inset. The row layout arithmetic and the saving and restoring of the text scale with textoverlayTextScale are unchanged. The scissor rectangle still cuts text that runs past the panel in narrow windows. The GLU include goes away, since nothing here uses GLU and the whole point is to stop talking to GL directly.

A test should check three things. After drawKeyHelp, the matrix mode is model-view, and both matrix stacks are the depth they were before. Lighting, depth test, blending, scissor and the current colour are restored to their earlier values. With a recording renderer, the panel rectangle is issued at the margin-based coordinates, the scissor matches the panel, and in the non-compact path the text colour is set before each textoverlayDrawAt call. It should also check that nothing is drawn when the keys are hidden or the window is empty.